In timing-driven mode, nerv and aes still gain the least critical-path delay of the designs. I want more timing improvement on them without giving up wirelength. I also want the defaults and their explanatory comment, along with the README, to state honestly what the improvement stage's weighting is being compared against.

In TimingDrivenParams, global placement gets sharp net weights (netBoost 5.6, netExponent 8) and connection pairs (pairExponent 24). The improvement stage prices connections by criticality raised to annealExponent, currently 12, with a timing share of annealShare = 0.75 of F. The comment credits the gain over the plain net-weight setup to the sharp net weights, the pairs and that lighter share together. The remaining lever is how the timing term is spread across connections. I could raise annealShare again, but that pushes timing onto every connection and was lowered to protect wirelength. Raising the exponent to 16 instead concentrates weight on the connections nearest criticality 1. For example, 0.9^12 is about 0.28 and 0.9^16 about 0.185. Moderately critical connections fall back toward wirelength-only pricing, while those at criticality 1 keep their full weight.

The comment needs rewording. It should describe the improvement stage as a lighter share on sharper connection weights, and name the baseline as boost 8, share 5/6 and exponent 12. Its per-design figures and seed range must match whatever the README records. A test should pin the new default and check critical-path delay and wirelength on nerv and aes across several seeds.